A custom logic script can still hang the host. A single library call, such as a pattern search that backtracks, a plain find over a long text, table.move over a huge range or table.concat, runs for a very long time while only a few Lua instructions are counted, so the instruction limit never fires. print can block on the program's output. Long texts are only stopped by the memory limit. Each call should also be bounded by wall-clock time and by text length, so that every hostile script ends quickly with the usual limit error and the host keeps working.

Today a call is bounded two ways. The count hook fires every 1000 instructions and adds them to `executed`; past `limits.instructions` it stops the call with the instruction message. The allocator refuses growth past `memoryBytes` while `limited` is set. Both react to Lua's own activity. A C library function works inside one instruction, so backtracking in string.find, a huge table.move or a concat through an __index metamethod can take minutes and the hook never sees it. A string.rep bomb is only caught when it happens to exceed memory, and with memory to spare a script can keep copying megabyte texts. The sandbox removes dofile, loadfile and warn but keeps print, which writes to the program's output and could block.

I am adding two limits, `milliseconds` and `textBytes`, and a deadline that `protectedCall` sets along with resetting `executed`. I am not using a watchdog thread. Lua cannot be interrupted safely from outside, so I read the clock at places the call already passes through. The hook reads it on every firing. I lower `kHookEvery` to 100 so the gap between reads stays short once a single instruction can cost at most one pass over the longest allowed text. The allocator also reads it on every 64th growing allocation and on any growth of 64 KiB or more, because copying text allocates even when few instructions run. Library loops that allocate nothing get a `chargeWork` entry point. The bounded versions of the string and table functions, which live in a separate library opened by `openBoundedFunctions`, report their steps through it. Those steps count against the instruction limit, and every 4096 steps the clock is read. collectgarbage("collect") allocates nothing but costs as much as the memory in use, so its wrapper checks the deadline after the collection.

For the text limit, the allocator can tell a new string because Lua passes the object kind in `osize` when `ptr` is null. The allocation size includes a header, so when the state opens I push a 100-character probe, remember the last text allocation and take the difference as `textOverhead`. This runs before the sandbox and before any protected call, while `limited` is still false, so nothing refuses it. Inside calls, a new text whose characters exceed `textBytes` stops the call with its own message. The library also gets `textLimit`, so it can refuse a result before building it, and `refuseLongText`, which stops the call and raises the error.

Edge cases. The stop must stick: once `stopped` is set, the allocator returns null for any growth, so pcall loops around string.rep keep failing. That holds because raiseIfStopped re-raises on every hook call and every protected call. `refuseLongText` ends with abort only because raiseIfStopped does not return once stopped. The memory refusal stays a soft one that Lua retries after collecting, as before.

The registry of stop messages needs the time and text messages added. print is removed with the others. The header comment needs to describe the new limits and what counts as a step.

Tests should pin down that the string.rep bombs, including the 1 << 62 overflow and the caught version, now end with "text longer". A doubling concat should do the same. A set of library attacks should end with the instruction, time or text limit well inside the time budget: backtracking in find, match, gsub and gmatch, %b scans, back references, plain find, huge rep counts with separators, and table.move and concat over enormous ranges.